Rebuilding piecework statements can be slower than it should be. The step that builds the temp table of current records filters month records against the set of written record ids, and the planner may not use that set efficiently. The rebuild should produce the same rows but run faster and more predictably.

When `rebuildStatements` builds `piecework_rebuild_fnow`, it combines two copies of `monthRecords` with `union all`. The first keeps rows where `f.id_p in (...)` against the `recordsWritten` subquery. The second keeps rows where `f.id_p` is null, but only if `recordsWritten` yields a null `w_id`. The full join against `piecework_rebuild_fseen` already filters with `b.w_id = any(array(...))` over the same subquery. With `in (subquery)`, Postgres probably plans a semi-join against the month records, and that plan can be poor. Turning the subquery into an array lets it run once as an initplan, and the outer scan then probably uses an index on `id_p` with an array match. It also makes the first branch use the same pattern as the fseen filter.

The results should stay the same. Rows with a null `id_p` match neither form, and the second branch still handles them through the existing exists check. If the subquery returns a null, the array holds a null, but for non-null `id_p` the match still comes out true or not-true as it did before. A test should rebuild a month that mixes written ids and null `id_p` rows and check that `piecework_rebuild_fnow` holds the same rows as before.